Calibration has two problems. First, while a live stage waits at its prompt for Enter, Ctrl-C or SIGTERM does not stop it; the run ends only once the user presses Enter or closes the input. Second, writing the overlay misbehaves for some output paths. A symlink whose target does not exist yet fails instead of creating that target. A directory, or a file that cannot be written, is reported late, unclearly, or not at all. Wanted: a signal at the prompt ends the run right away, and output paths behave as the header says.

At present `capture_stage` prints the prompt and blocks in `std::getline` on a `std::istream`, which is `std::cin` by default. The signal handler presumably only clears `running`. A blocking getline never looks at that flag, and a restarted read may not even return, so a user who presses Ctrl-C at the prompt is stuck until they press Enter. The capture loop afterwards does check `running`. A signal there ends with the timeout error, so the prompt is the one place where a signal is ignored.

I want the Enter wait to work on a raw descriptor and poll it in slices of `kReadLimit`, checking `running` between slices. Then a signal ends the wait within one slice, whether or not it interrupts the poll. The result has three outcomes: pressed, closed, or interrupted. Closed keeps the existing "calibration input was closed" error. Interrupted skips the capture and takes zero frames, so it fails through the same "capture timeout for <id>: received 0/N frames" path that a signal during capture already takes. I read one byte at a time on purpose. Later stages read their own Enter from the same descriptor, and a buffered read could swallow the next line from a pipe or a file. EINTR and EAGAIN on read retry, and POLLNVAL or a read of zero counts as closed. This changes `run_calibration` to take an `int` instead of `std::istream&`, with the stdin overload passing `STDIN_FILENO`. The header's `<istream>` include goes away, and any callers or tests that feed an `istringstream` probably need a pipe instead; I still need to check those. While I am here, I fold the timeout test into the capture loop's condition and throw the timeout error once, after the loop, instead of in two places.

For `publish_file`, the current code calls `fs::canonical(path)` whenever `path` is a symlink. Canonical needs the target to exist, so a dangling link fails with a filesystem error instead of creating the file it names. Beyond that, nothing checks the target up front. A directory gets a temporary created next to it, and the rename then fails as "cannot write". A read-only file in a writable directory is simply replaced, because rename ignores the file's own mode. The header will promise "cannot open calibration output" for a directory or a place that cannot be opened for writing.

So I follow the link chain myself with `lstat` and `read_symlink`. Relative links resolve against the link's own directory. I return the first path that does not exist (ENOENT) as the file to create, and give up after 40 links or on any other lstat or readlink error. Unlike canonical, this follows only the final component's chain, which is all the rename needs. Before creating the temporary, I probe the target. A missing target is fine, a directory is not, and otherwise the target must open `O_WRONLY` with `O_NONBLOCK` so a FIFO cannot hang the probe, plus `O_NOCTTY`, and then close. The probe changes nothing. If the parent directory is missing, stat reports ENOENT and mkstemp then fails with the same "cannot open" message, which I build once and reuse.

Permission bits still come from `published_mode` on the resolved target, and the fsync-then-rename path and the temporary's cleanup stay as they are.

Tests should pin the following. SIGTERM or SIGINT at the prompt ends the program promptly with a failure and writes no overlay. EOF on the input gives "input was closed". Several Enter lines sent together on a pipe start successive stages, one line each. A dangling symlink gets its target created and the link kept. A directory path or a read-only existing file gives "cannot open calibration output: <path>" and leaves no temporary behind. A replaced file keeps its old mode.